Counting or listing a current-format sound-carrier database loads the whole model into memory before it prints anything. On large files that is slow and memory-heavy. Counting and listing should read the file carrier by carrier instead. The printed title lines must stay exactly as they are now, and a file the streaming path cannot read must still be reported as it is today.

Today TTitle::toString builds its line from the title's own members: the zero-padded track+1, the artist, and originalArtist and film in parentheses with a comma only when both are present. Then come name, url, contentType in parentheses, and the carrier index, formatted by carrier type when there is a carrier and as a bare number otherwise. The streamed listing only has StoredFields-style views of each title, not TTitle objects, so this formatting has to be reachable without building a TTitle. Otherwise it must be copied, and the copy could drift from the original.

I'm moving the formatting into a static appendText that takes the fields and an optional carrier type pointer, and makes toString delegate to it. Appending to a caller's string rather than returning one lets the dump reuse one buffer with a four-space indent prefix for every title. StoredFields also gets default values for track and carrierIndex, so one declared without an initializer stays well defined; the brace-built aggregate in toString names all eight fields, and any partly brace-filled one already zeroes the rest. Edge cases to test: an empty originalArtist with a non-empty film, and the reverse, plus both empty and both set. A title with no carrier must print a bare index. A test should check that toString output is byte-identical to the old output for each of these, and that a streamed dump matches the loaded model's dump.